The window benchmarks already compare the real window's search and album roads against the same work done in memory, reporting total time, their ratio, and early and late page times. What they cannot show is how often the window's two result lists are repainted while the pages arrive. Painting may be a hidden part of why the window road is slower, and any effort to limit repaints needs a number to judge it by. The benchmark should report how often the two lists were painted per second of the window road's time, averaged across iterations like the other counters.

Today compare_roads runs both roads each iteration and collects memory_ms, window_per_memory, the first- and last-tenth page times and their in-memory counterparts. RoadTimes holds a total and per-page times, and WindowRoad's search and album methods fill them. Nothing measures painting. The worry is that a worker writing rows quickly has Qt repaint the lists each time the event loop goes idle, so the lists may be painted far more often than a screen can show. Work is probably planned to pace painting to about one paint a frame, and that needs a before-and-after number.

The lists are the ReportViews named 超级列表框1 and 超级列表框2. Being item views, they paint into their viewport, so I count Paint events there rather than on the view itself. The simplest way to see those events without touching production code is an event filter: a small QObject that increments a counter on QEvent::Paint and always returns false, so it never swallows anything. I install it on both viewports in WindowRoad's constructor after the window is exposed. Subclassing the views or hooking paintEvent would mean changing the window, and the benchmark should measure the real window as it is. One caveat: if a future pacer holds paint requests with its own filter, filter order on the same viewport could matter, but a held request that never reaches the viewport simply is not counted, which is what I want.

The counter has to live as long as the filters are installed. Members are destroyed in reverse order, and window_ is kept last because its workers use the members above it, so I put painted_ just before window_. It is built before the window and destroyed after it, so the viewports never hold a dangling filter.

Each road records a snapshot before it starts, in search just before the button click and in album before the first mouse click, and stores the difference in a new paints field on RoadTimes. Paints from showing the window or from earlier iterations are left out. Paints after wait_for_workers returns are not counted either. That fits, since the rate is taken over the same span as the window's time. One difference: album's total_ms is the sum of its per-page spans, while its paint count covers the whole loop including choosing each page. The gap is small, but the rate is not exact for the album.

In compare_roads I add window.paints divided by total_ms in seconds to a paint_rate sum and report it as paints_per_s through the same kAvgIterations mean, so it is an average of per-iteration rates. A total_ms of zero would divide by zero, but a real window road with workers cannot finish in zero time, so I leave that unguarded. I also extend the header comment that lists the counters so paints_per_s is documented next to the rest.

There is no unit test for a benchmark. The check is that paints_per_s shows up for both the search and album benchmarks, is above zero, and stays steady between runs. Once pacing arrives, it should fall to roughly the frame rate or below, while the page-time counters should not get worse.